When the catalogue cannot be written, the user gets raw system text: a path and a strerror string, or even "Bad file descriptor" when the lock file belongs to another user. Opening a catalogue on a read-only place, filling a disk while writing, and failing to use the write lock should each give a proper translated message. The message should say what went wrong and name the file or folder involved. People keep libraries on removable and shared disks, where these failures are ordinary, and they need to understand what happened and what to do about it.

Today the catalogue turns these failures into bare text. When the folder cannot be created, the constructor throws an OsError built from the folder path and ec.message(). When prepare_side_files finds an existing catalogue that fails access(W_OK), it throws the path joined with strerror(errno). Neither carries a message key, so the interface can only show the system's wording. The full-disk path and the lock-file path probably work the same way. Judging by what users see, the lock case surfaces as "Bad file descriptor", which hides the real cause: the lock file was made by someone else and cannot be opened for writing. I still need to look at where write_lock opens its file and where SQLite's full-disk error is translated.

The fix is to raise the same OsError but built from msg(...) with a key and the path and error as parameters. That means impossible_douvrir_ou_de_creer for a folder or file that cannot be made, le_fichier_est_en_lecture_seule for the access check, ecriture_impossible_le_disque_est_plein for a full disk, and impossible_dutiliser_le_fichier_de_verrou for the lock. I keep the system error as a parameter rather than dropping it. I could map errno inside a single generic thrower, but the right wording depends on what was being attempted, not only on the errno. So each site picks its own key. These keys also need entries in the project's message catalogue.

The test has to reproduce real conditions, not mock them. A read-only place and a full disk are easiest to make with a tmpfs mount, a read-only remount and a bind mount. Not every machine allows mounting, so the test asks the mount helper why it cannot run and skips with that reason. It loads the project messages so that keys resolve to text. A small key_of wrapper returns "ok", the key, or "text:" plus what() when there is no message. For every keyed failure it also checks that the message text contains the temporary directory's path, which is what "names the file" means in practice.

There are some edge cases. A fresh catalogue inside the read-only mount must fail with impossible_douvrir_ou_de_creer. For the existing catalogue, the failure may come from opening it or from the first write, depending on whether the read-only check or SQLite trips first, so the test accepts either key. I also bind the read-only folder into a plain directory, so the place looks writable by its path but is not. The full-disk case uses a 2m tmpfs and writes 400 preference rows of 20000 bytes each, which cannot fit. The key must be the full-disk one and not a generic I/O error.

For the lock, I create the catalogue and take the lock once so the lock file exists. I make the directories 0755, then fork a child that drops to uid and gid 65534. The child cannot get the lock and must see impossible_dutiliser_le_fichier_de_verrou. Its exit code reports the result: 0 for the right key, 3 for another key, 2 for an unexpected success, 9 if it could not switch user. The parent asserts a normal exit with status 0.

This covers all four failure kinds in one test. The shared mount helper can also serve the volume tests that are moving to common support code.